The sentinel values that Ziele writes for a target outside the order and for no target are currently bare n and n + 1. ParallelAufbauen repeats them in its own local constants. The meaning should be defined in one named place so both sides cannot drift apart, and the header comment should describe it clearly.

Right now Ziele fills each target slot with the target's place in the order, with n when the element lies outside the order, and with n + 1 when there is no target. ParallelAufbauen reads those slots and compares them against kFremd = n and kOhne = n + 1, which it defines itself. The encoding therefore exists twice and is tied together only by the header comment. If one copy ever shifted, the parallel setup would silently misread the targets. I'll add two static constexpr helpers on TSimulationsLauf, ZielFremd(n) and ZielOhne(n). Both Ziele and ParallelAufbauen will call them, and the header comment will be reworded in their terms.

I prefer functions of n to fixed constants because the values depend on the length of the order. Keeping them in the class next to Ziele documents the contract where it is declared. The local kFremd and kOhne names can stay, now initialised from the helpers, so the rest of ParallelAufbauen stays as it is. Behaviour should not change. A test could still pin down that both sentinels come out of Ziele and that real places stay below n.